In Step 2 of the recovery wizard, choosing a partition that starts beyond 2^32 sectors fails: Next reports "Start sector is not valid" even though the tree and panel show the right start sector. This affects logical partitions on large disks, past about 2 TiB with 512-byte sectors, so users cannot recover from them in the GUI. Next should accept such a partition with its full 64-bit start and end sectors. The GUI and the command-line partition choice should apply the same rules and give the same refusal messages.

Right now `PartitionInfo::takeVolume` does not read the selected partition itself. It reads the text of the panel labels back. It takes the type from `values_[0]`, then parses `values_[2]` and `values_[3]` with a `ParseSector` helper built on `std::from_chars` into a `uint32_t`. Any start or end above 4294967295 overflows that parse, so the user gets "Start sector is not valid" or "End sector is not valid". The panel already shows the correct larger number. A logical partition whose extended base plus its own first sector passes 2^32 is exactly this case.

Widening the parse to 64 bits would fix the overflow but keep a design that makes no sense: turning displayed text back into numbers we already hold. The tree item carries the partition index under `kEntryRole`, and `session().partitions` holds the entry with `startSector`, `endSector` and `fileSystemName`. The CLI's `ChoosePartition` already works from that entry. It checks FAT12/FAT16/FAT32/NTFS, refuses `startSector >= endSector`, then fills the state fields. I want one shared routine in the partition layer that both callers use. It takes the state, the entry, and whether any type is allowed, and returns a refusal reason: unknown type, empty range, or none. Each caller maps the reason to its own message. The GUI keeps "Select partition type" and "End sector should be bigger than Start sector". The CLI keeps its "is X, not FAT or NTFS" wording. After this, `ParseSector`, the `<charconv>` include and the CLI's `Utf.h` include are no longer needed.

The "any type" rule has to stay the same. The GUI lets an unknown type through when `imaging == 1`, when `mode == 9`, or when Search Exhaustive is checked. The CLI passes nothing, so it uses the default and stays strict. The whole-disk case needs its own branch, because there is no entry (the disk is shown, or the index is negative). Today the disk gets `UNKNOWN` as its type and empty sector text. That gives "Select partition type" when any type is not allowed, and "Start sector is not valid" when it is. I'll keep both outcomes explicitly. It also looks like the old `kPartitionLogNames` table goes away because the log lines are built some other way. `logLines` losing its `const` is probably tied to that, and I still need to check why.

One edge case goes away: the user can no longer type a malformed or out-of-order sector into the panel, because the numbers now come from the entry. The empty-range refusal still applies to an entry whose start is not below its end.

The existing wizard test works by editing panel labels to trigger the three sector messages. Those paths no longer exist, so I drop its `SetPanel` helper. Instead it checks Search Exhaustive and clicks Next, which goes through validation and then hits "The lost partition search is not available in this version." Because validation now passes, Step 2 gets logged. The test should pin the full Step 2 log block: selected information, type FAT32, size 34 MB, start 2048, end 71680, and "Search Exhaustive : Checked". It should also keep the `startSector` assertion.

I also need a new test on an in-memory disk. The MBR holds an extended entry (type 0x0F) at 4294967000, and the EBR there holds a FAT32 LBA entry (0x0C) at relative sector 2048 with 50000 sectors. The test selects "Partition - 1 ( FAT32 )", checks that `panelValue2` shows the 64-bit start, checks Search Exhaustive, and clicks Next. Then it asserts that `startSector` equals base + 2048 and `endSector` equals start + 50000. This relies on `MemoryDisk` and `UseMemoryDisk` from the test support code.